The command-line list tool can write a folder listing, for example with sha256 checksums or as JSON, but it cannot later check a folder against a saved listing. Users want to hand over an earlier list and learn what changed since then: new, missing, changed and renamed files. The folder should be read again with the same settings the old list was made with. The exit status should be usable in scripts, with 0 for equal, 1 for different and 2 for an error. With --speichern, a dialog should be able to pick the old list.

Today ListOptions::read goes through the Options table, and each entry's read callback fills a field of ListRequest: format, separator, line ending, output, the --speichern flag and so on. runListCommand then walks the folder and writes a fresh list. Nothing takes an earlier list as input. I add one table entry, "vergleichen" with value ALT, restricted to text, CSV and HTML output and read at the Target stage. It stores the raw bytes in a new optional compareWith field. An empty value (--vergleichen=) is stored as an empty QByteArray, which means the file is asked for later. runListCommand hands off to runCompareCommand whenever compareWith is set.

The saved list already records which options it was made with, so the comparison should reuse them. If options that shape the listing could also be given, they could contradict what ALT says, and the result would mean nothing. So after the loop I only accept liste, vergleichen, format, trenner, zeilenende, ausgabe and speichern, because these only decide where and how the result is written. Any other option that is set fails with a message that names it through longName. I match by Options[i].name, which relies on mOptions being indexed in parallel with Options; that looks right, but I should check it.

One edge case is an empty ALT without --speichern. No dialog can supply the file then, so that case gets its own error. The help text keeps the four markers, „+ “ new, „- “ missing, „~ “ changed and „> “ renamed, and the exit codes 0, 1 and 2. Tests should cover these cases. A forbidden option next to --vergleichen must be rejected and the message must name it. An empty value must fail without --speichern and be accepted with it. The allowed options must still pass.